Saving many slices, each a small dataset of one deflated chunk, leaves the chunk workers mostly idle. Every dataset is encoded and written before the next one starts. Encoding should overlap across datasets so slice saving scales with the worker count, and the files should stay the same.

Today writeValues hands a chunked dataset to Workers.write, which runs runInOrder over that one dataset's chunks and returns only when all of them are written. When a dataset has a single chunk, only one worker encodes at a time, and the calling thread waits on it before even creating the next dataset. The cure is to let chunks of later datasets enter the ring while earlier ones are still encoding. A wider ring or a bigger forEach would not help, because the limit is the per-call wait, not the number of slots.

So the write call becomes a queueing call that takes the RowSource by value. It holds its own reference on the dataset id, so the dataset stays open after writeValues closes its handle. It writes a slot's chunk, oldest first, only when that slot is needed again. Because chunks leave the queue only when their slot is needed again, writeSlices must flush the rest once the loop ends. The rows that fill reads probably have to outlive the call until that flush, and I still need to check that this holds for both rows and rawRows(data). The HDF5 write and the dataset close stay on the calling thread. A test should save many one-chunk slices and read them back byte for byte, including the chunks still queued when the loop finishes.